Some test and command sources have drifted from the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and access specifiers are not indented as the style requires. Bring these files back in line with the formatter so they pass a format check and stay easy to review, with no change in behaviour.

Right now this firmware test file includes "firmware/download_tools.h" ahead of "common/fixed_text.h". That breaks the sorted order the formatter keeps within an include block. One EXPECT_NE in the Zema/LuNormal retry test also runs the find call and std::string::npos onto a single line that is too long. The other sources have the same kinds of drift: an include out of order, a "protected:" label with no indent, long stream chains and a brace-initialized case table written as packed rows. I'll just apply the formatter's output and not reshape anything by hand, so the next formatting run leaves these files as they are.

Nothing here should change what the code does. I'm only reordering includes within a block, which should not matter as long as the headers don't rely on being included in a set order, and I'll check that they compile after the move. The rest is whitespace and line breaks. Every assertion, string and argument stays the same, so no new test is needed. The current suite should pass as it is, and a clean format check confirms the job is done.